A standard ID3v2 tag followed by non-MPEG data, such as a WAV, can be mistaken for an older Windows tag when the tag's own last bytes look like an MPEG frame header. The audio start then moves, and saving drops tag bytes. The older-position reading should be used only when the frames really end right there.

Right now InspectId3v2 chooses the older reading, where the size value counts the 10-byte header, whenever older is at least kHeaderSize, isMpegFrameAt(head, older) holds, and the standard position has no MPEG frame. The older position sits 10 bytes before the standard end, so it falls inside a standard tag's last frame. A PRIV payload holding bytes like FF FB 90 64 passes that test. I'll tighten it: the older system wrote no flags and no padding, so its frames end exactly at the size value. I'll require flags == 0 and a frame walk over [kHeaderSize, older) that consumes every byte. WalkId3v2Frames has to return where it stopped, so its declaration and the file comment change.

The frame walk now decides layout, so frameSize has to agree with where the next frame really begins. Version 2.4 sizes written plainly but without a high bit set would otherwise throw the walk off. When the syncsafe reading lands somewhere no frame, padding or end can start, and the plain reading lands on such a place, I'll take the plain one. A test should save a standard tag that ends in such a PRIV frame, followed by "RIFF....WAVE", and check that it comes back unchanged.